Notes and bookmarks are not saved with the book. Today, closing the window discards them, reopening the book shows nothing, and Extract does nothing. The reader's notes and bookmarks should be stored in the book file when the window closes and come back the next time it opens. The container itself must stay intact and still open normally. Erasing all notes and bookmarks should return the file to its original bytes. Extract should work.

In MainWindow the user-data hooks are stubs. hasUserData always returns false, and readUserData, writeUserData and extract are empty, so nothing is stored or restored. The window already has fields for declaredLength, userDataLength, userDataPresent, userDataBytes and notes, and the favorites widget can get and set bookmarks. I'll give the window a BookUserData member that reads and writes the record behind the declared length, and delegate to it. hasUserData points the member at bookPath, copies its lengths and presence flag into the existing fields, and reports data only when the file is really a container. Bytes after the declared length of anything else are not ours to touch. readUserData loads notes and bookmarks, keeping whatever is sound from a damaged record, and hands the bookmarks to favoritesWidget. writeUserData does nothing if there is no path or the book was unreadable. extract hands off to extractBookInteractively.

The test should do one full cycle. Close a window holding notes and bookmarks, including non-ASCII text. Then check that the original bytes are an unchanged prefix, that exactly one encoded record follows, and that the book still opens with its title. Reopen and check that both notes and bookmarks come back. Finally clear everything, close, and expect the original file byte for byte.